The report entry page has three problems with saving. First, it rejects a real event time of midnight. Because the time box shows "00:00:00" when nothing is typed, a midnight the user actually enters, or one kept from the previous report in multi-entry mode, reads as "no time". Second, the HN check only counts characters, so nine blanks or eight digits plus a zero-width space, BOM or no-break space pass as a valid HN. Third, two reports saved within the same second in multi-entry mode can get the same serial. Every report needs a real time, a readable HN and its own serial.

Today checkEntry treats the time box as empty whenever its maskedText is "00:00:00", or when time() fails. That rule cannot separate an untouched box from a midnight the user chose. The box already tracks whether it has been edited. So I'll say it is empty only when it shows "00:00:00" and isModified() is false. A box whose contents are cleared to blanks will still fail the time() test. Whether isModified stays set when the last report's values are carried over in multi-entry mode still needs a look in MaskedEdit. Tests should cover both the untouched 00:00:00 box and a blanked box, and both must still give "Input Time Event !!!".

The HN rule is `toUcs4().size() != 9`. That check is right to count code points rather than UTF-16 units, but it accepts any nine code points. I'll keep the count of nine and also reject any character that shows nothing. That means anything QChar::isSpace reports, which covers the no-break space, and anything that is not isPrint, which covers format characters such as U+200B and U+FEFF. A handful of code points are letters in name only and need an explicit list: the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the Braille blank U+2800. I'm not tightening the rule to digits only, because the current check only asks for nine characters. Test rows should cover nine blanks, a zero-width space among eight digits, a leading BOM and a trailing no-break space.

The serial is built from the server's now() at refresh time. In multi-entry mode, a save followed by a refresh within the same second yields the same fourteen-digit serial. In serialRefresh I'll keep the moment behind the current serial as m_serialMoment. After a successful save, I'll copy it into m_storedMoment before the message and the refresh. Then serialRefresh moves the new moment to one second past the stored one whenever now is not later. The copy has to happen only on success, because a failed insert keeps the entry and the serial is still unused.

The Thai date still comes from the real now, which is fine. The test should store twice within a second and check that the two serials differ.